The reader tests build their TIFF and BMP fixtures by hand, and each builder writes little-endian 16- and 32-bit header fields with its own private pair of lambdas. The TIFF fixture builder, two BMP builders and one BMP test each carry their own copy of this byte-packing code, and one of those copies is written differently from the rest. It is easy for the copies to drift apart, and a fix in one place does not reach the others. The wanted result is one shared way for test code to write these fields, used by every fixture.

Today BuildTiff lays out a little-endian TIFF in a zeroed byte vector. It defines put16, which writes the low two bytes of a value at an offset, and put32, which calls put16 on the low half and then the high half. It uses them for the header magic 42, the IFD offset, the entry count, every 12-byte IFD entry, the terminating next-IFD word, and the strip offset and count arrays. The BMP builders define the same pair of lambdas. One BMP test writes put32 differently, shifting each of the four bytes in a loop. That is four copies of the same small routine.

The test support library already holds shared helpers such as ReadBytes and WriteBytes. So I add PutLe16 and PutLe32 there, taking the vector, an offset and a uint32_t, and keep the current behaviour: PutLe16 stores only the low 16 bits, and PutLe32 is built from two PutLe16 calls. I keep the same signatures as the lambdas, with the buffer added as an explicit first argument, so each call site changes in one way only and the bytes written stay exactly as they are. I could instead have put a local helper in each fixture header, but that would keep the duplication.

In the TIFF file I include the support header and pull in the two names with using-declarations inside the tifffixtures namespace, so the calls read PutLe16(b, ...) without the namespace prefix. The entry lambda still captures b and e by reference. It still writes a SHORT value of count 1 as 16 bits and every other value as 32 bits. Since the vector is zero-filled, the upper half of that value slot stays zero as before. The helpers do no bounds checking, just as the lambdas did not, so offsets must still fall inside the sized buffer.

Alongside this, the BMP fixture header, the reversed-palette BMP helper and the oversized-dimension BMP test switch to the shared functions, and the helpers get a short comment in the support header. No new test is needed. The existing reader tests that parse these fixtures are what pin this down: if they still pass unchanged, the bytes the fixtures produce are the same.